When a Commander record is read from JSON and written back, any members this version does not recognise are silently dropped. Newer clients or other tools may add fields, and a round trip through an older build then loses their data. Unknown members should be kept as they came and written out again after the known ones.

Today Commander::UnmarshalJSON reads type, id, credentials and dialogflow through json::Fields. It ignores everything else in the object, and WriteJSON emits only the known keys. So anything a newer writer put in the object is gone after a read and rewrite. Storage, Tenant, TenantAuth and the emitters are getting the same treatment, through a shared RawMembers holder and a Fields::Rest collector. That collector gathers every member not already claimed, compared case-insensitively, as compact raw text. Commander should follow the same pattern rather than hand-rolling its own leftover scan. I add an Extra member to the struct next to Credentials and DialogFlow.

In the reader I call f.Rest(extra) after every known field has been registered. That way credentials and dialogflow count as known and are not copied twice. I assign Extra only after the error and type checks pass, so a failed read leaves the record unchanged. In the writer, WriteRawMembers goes just before EndObject, so extras follow the known keys in their original order.

A test should round-trip an object with an unknown member, including a nested object, and check that the output keeps it verbatim after dialogflow. It should check that a differently-cased known key is not duplicated. It should also check that a rejected payload leaves the previous Extra in place.